In the notification scheme editor the operator can pick a message sound file, but there is no way to hear it there. A wrong or broken recording only shows up once the notification run is underway. The editor should let the operator play the chosen message and stop it, right next to the file field. If the file cannot be played or the machine has no sound output, the operator should be told then. Playback must end when the editor is closed.

At present the message row of TNotifyParam holds the message_ field and a browse button, whose handler warns when the picked file looks wrong. Nothing plays the file. I'll add play and stop buttons to that row, backed by a TWavePlayer member. Play goes through a public previewMessage() that returns bool, so a test can drive it without clicking. A player() accessor lets the test check whether the player is open.

I open the player only on demand, and open it again when messageFile() names a different file than the one loaded. I don't open it in showEvent. That way a machine with no sound output only meets the error when someone actually wants to listen, not every time the editor opens. If the file is empty or missing, previewMessage() returns false without a dialog, since there is nothing to report. If open fails, I show textMediaDeviceError together with the player's error text as an error dialog, then return false. The stop button just calls player_.stop(). Overriding hideEvent to close the player means closing the editor can't leave sound playing or the device held.

The test needs the dummy SDL audio driver and an automatic dialog answer. It should pin down that having no file gives false. A file holding only "RIFF" should give false and leave the player closed. A minimal valid 16-bit mono PCM wave should play and leave the player open. After show() and hide(), the player should be closed again.